The viewer's main frame has no way to send images to film. The File menu has export, copy, report output, the simple report and printing, but there is no film-output command. There is also nothing for the shortcuts users expect: Ctrl+F for the selected cells, F1 for the current image followed by the next one, and F4 for the whole current screen followed by the next screen. Users also need a menu switch between film output and a video camera, kept in the General profile's "PrintFilm"/"PrintType" value. The image double-click functions that should start a film job or a report output currently do nothing.

Right now OutputCommands builds the File menu with export, copy, report output, the simple report and the print commands, and nothing else. The header comment lists those command numbers too. FilmOutput.h already provides SendToFilm, which takes the document, a FilmProgram, the program folder, the frame title, the output windows and a FilmOutputHost. No main-frame command calls it. The model offers SetDoubleClickCommand, and it probably also goes unwired. So what's missing is the glue layer: menu actions, shortcuts, the output-kind switch, and a host that carries out the film output's requests in the UI.

For the host I'm writing a small FrameFilmHost inside the file. ShowMessage formats a string-table entry and shows it in a warning box over the frame. If an override cursor is active it gets restored first and set back afterwards; otherwise the box would appear under a wait cursor. SetWaitCursor maps onto set/restoreOverrideCursor. StartProgram uses QProcess::startDetached. Pause waits on a QDeadlineTimer, processing events with user input excluded and sleeping 20 ms between passes. That lets the started film program come up while the frame keeps repainting, and the user can't trigger another command during the wait. A modal QEventLoop with a timer would be an alternative, but it would let user input back in, and that defeats the purpose of the pause.

The film kind is stored as General "PrintFilm"/"PrintType". "2" means a video camera, and then the viewer sends nothing. Any other value, including a missing one (default "1"), means film output. I trim the value before comparing. The 32944 action flips the stored value and is checkable. Its checked state is refreshed on the menu's aboutToShow instead of being cached, so a change written by another suite program still shows up. FilmSelected returns false at once when the kind is the camera. Otherwise it returns true only when SendToFilm reports FilmOutcome::Sent.

FilmCurrentImage puts the document in image selection mode, films, and then navigates to the next image. I navigate whatever the outcome, which matches "then the next one". FilmCurrentScreen returns when there is no current index. Otherwise it makes the current cell current at position 0, sets image selection mode, merges the screen, and reapplies the selection mode, because after merging the merged cell is current and in mode 1 only its first image would be selected. After filming it splits again, but only if the merge actually happened, and then moves to the next screen. Skipping the split when nothing merged is the edge case to watch.

The double-click hook runs from inside the mouse event. Opening message boxes or pausing there would nest event processing inside mouse handling, so I defer the work with QTimer::singleShot(0, this, ...). kFilmJobCommand starts FilmSelected, and any other command goes to report output. The context object is this, so a deferred call is dropped if OutputCommands is destroyed first. The header needs the three new public methods and an updated class comment listing 32854, 32973, 32974 and 32944.

Tests should check the following. PrintType "2" makes FilmSelected return false without calling the host. An absent value or " 1 " counts as film. Toggling 32944 writes the opposite value, and the checkbox matches the profile when the menu opens. FilmCurrentScreen splits only after a successful merge and always advances. The double-click command runs only after the event loop returns.